The main window's class is still called Form1, and several of its members carry opaque names such as Text16, Text17, Timer2 and DDFF. Code that reads or tests the window is hard to follow as a result. The window and those members should get names that say what they are.

Today every helper that works on the main window takes a Form1 reference. That covers DesktopOpen, openSoon, ChartInput, RulerOverlay, RecordingFollower and the test helpers, and each file includes app/form1.h or forward-declares class Form1. Members carry names in the same style. Text16 and Text17 are the two range boxes that DesktopOpen stops from accepting drops. Timer2 is the repaint timer. DDFF is a state field compared against True, which probably means "a chart is shown". None of this says what anything does. I am renaming the class to MainWindow with its header app/mainwindow.h, the boxes to rangeBottomBox and rangeTopBox, the timer to repaintTimer, and DDFF to a boolean chartShown. The test helper stateFields also changes its field list, so I still need to check how NavReady and AxisReady are folded into the state record. Every user of these names has to change together.

This header only needs its forward declaration, signatures and member switched to MainWindow. Since m_form is a reference, the forward declaration is still enough here. I am not adding a typedef alias for Form1: keeping both names would leave the old, opaque one in use. The behaviour of the code does not change, so the existing suites are the check. A file dropped on a range box must still open like any other drop. F5 must still reload. The ruler test must still find the repaint timer inactive and the state fields unchanged.